Every object a server module hands out keeps the module locked, but to do that it has to reach the module's whole ServerModule object. Object sources therefore pull in the full server module header and a module accessor just to bump a counter, and the sample server has to forward-declare its accessor ahead of the global it returns. Objects should be able to hold their module's lock without depending on the ServerModule. CanUnloadNow, LockServer and the existing lock counting must behave exactly as they do now.

Right now ServerModule owns the count itself as a volatile LONG, with Lock and Unlock doing interlocked increments and decrements and LockCount reading the value. ModuleLockHolder, which every object carries as a member, takes a ServerModule& and calls Lock and Unlock on it. Easel, EZFont and the vellumset FreeThreadedObject all construct their holder from Module(), and the sample's Counter relies on a forward-declared Module() that only gets defined after g_module. The dependency runs the wrong way: an object only needs a counter, but it has to know about the class map, the registration scripts and the class factory cache.

I am going to move the count and the holder into their own small header, platform/server/module_lock.h. ServerModule will take a ModuleLockCount& in its constructor, keep it in locks_, and forward Lock, Unlock and LockCount to it inline. CanUnloadNow keeps comparing LockCount() against zero, so unloading behaves as before. I am keeping these methods on ServerModule rather than making callers go to the count directly, because LockServer and the class factory code probably use them and this keeps the change small. Objects will build their holder from the count: ModuleLocks() in vellum and vellumset, and g_locks in the sample. Their includes switch to the lock header.

Because ServerModule only stores a reference, the count has to outlive it. In the sample g_locks is defined before g_module in the same file, so it is built first and destroyed last. ModuleLocks() in each library still needs a look to confirm it gives the same lifetime. A test should show that creating and releasing an object moves the ServerModule's LockCount up and back down, and that CanUnloadNow returns S_FALSE while an object is alive and S_OK once it is released.